Voices still have no single control-rate pitch path. The envelope, the portamento glide, modulation and the final pitch word are separate pieces that each caller has to wire together. A legato or mono retrigger can only restart the pitch envelope from its attack, which resets the pitch. The retrigger should keep the envelope in its current stage, swap in the new note's targets and rates, and continue the current segment toward them. Voices with no portamento time must not keep a leftover glide. Tests need to cover the glide, the hold and the retrigger.

Today `PitchEnvelopeRunner` can `begin` a note, `advance` through its stages and `step` a segment. `VoicePitch::advance` turns a modulated pitch, a glide offset and a reference pitch into the 16-bit word. `AdvanceGlide` moves the 24-bit glide offset by a step times ticks. Each voice update has to call all of these in the right order: envelope, then glide, then `PrepareModulatedPitch`, then the word. Nothing lets a running envelope take on another note's targets.

I want one per-voice struct that owns the envelope, the `VoicePitch` cache, the glide offset and the pitch word. It gets an `initialize` that glides one tick and computes the first word, and an `advance` that either steps the envelope or retargets it before doing the same. Both return 0 for fail and 2 for a new word. `advance` can also return 1 when the envelope reports no change, so an idle voice keeps its word. Bit 7 of the portamento time means "no glide". With that bit set, any glide still pending makes the voice fail, which keeps a stale offset from being applied silently.

Calling `begin` again on a legato note would be simpler, but it sends the envelope back to its attack and the pitch jumps. Instead, `installTargets` only replaces the stage targets, the rates and the release pair. `retarget` then rebuilds the segment for the stage it is in:
- Stage 4 runs from the current target to the first stage target.
- Stage 6 runs between the first two stage targets.
- Stages 8 and 10 run to the note pitch.
- Stage 12 and above run to the release target.

`retarget` leaves `progress` alone, so a segment that was half done stays half done against the new endpoints. The hold stages 10 and 22 snap `envelopePitch` to the new target and clear the carry. Odd stages and anything past 22 fail.

The glide test uses a step table whose entry 5 is 3000 and an offset of 12000. After `initialize` the offset is 9000 and the word equals `conv.convert(9000)`. Three more ticks reach zero and the word becomes 32768, and it stays at zero after that. With bit 7 set, a leftover of 100 fails, while zero passes. An idle envelope at stage 0 returns 1 and leaves the word untouched.

For `retarget`, the tests cover these cases:
- Stage 6 at progress 0x8000 becomes a 6000-to-8000 segment at 7000.
- Stage 10 holds 7000.
- Stage 12 from progress 0 moves one tick at rate 0x800 toward 100.
- An odd stage returns 0.